When a search hit opens, the text view scrolls so the anchor sits at the very top edge of the window. The few lines just before the hit are hidden, so the reader gets no context above it. The hit should show near the top with some preceding lines still in view.

The left-form test opens a long hit page and checks the anchor's bounding box top. Today it accepts anything from -1 up to just under 50, which is really a check that the anchor lands flush with the top. That is the behaviour I want to change. The view now brings a page to its anchor on its own, through the injected page script, and leaves a margin of a few lines above the anchor. The same rule holds in vertical writing, where the sideways move leaves a few columns to the right of the anchor.

So the test has to assert the new placement. At least 32 pixels of room above the anchor rules out a flush-top landing, and that is about two 16-pixel lines. A ceiling under 150 keeps the anchor near the top rather than somewhere mid-page. The widgets test for vertical writing uses the same 32 lower bound, which keeps the two tests consistent. The existing wait for scrollY above 1000 stays as it is, so the test still proves the view actually scrolled down the page.